The large-database conversion benchmark writes a test file that is much smaller than the file the benchmark script produces for the same case. Its rows have short fields and unpadded numbers, so the reported rows per second and the peak resident set growth against file size do not match the script's figures. The benchmark's generated file should be the same file the script makes.

Right now writeDatabase emits a header plus rows for r from 1 to 64999, each with bare numbers and short text: "C" followed by r, "Customer" and r, "Main street" with r % 300, a phone of "+47 555" followed by r, and a short quoted note. The row count and columns already line up with the script. But the fields are much shorter than the script's, so the file is far smaller, and memory growth measured against file size means something different here than in the script's run. I want the generator to produce byte-for-byte the same content the script produces, and I will state the resulting size, 12.4 MB, in the header comment so the link between them is explicit.

To match, I zero-pad the code to six digits and the phone to seven. I use snprintf into small char buffers for that, because it is simpler than setting and resetting stream manipulators on out. That needs <cstdio>. Both buffers are 16 bytes, which holds the widest value since r stays below 65000. The name, street, and note fields get longer text. The quoted note keeps its doubled quotes and gains a comma inside the quotes, which the converter must still treat as a single field. A useful check is to compare the generated file's bytes, or at least its size, with what the script writes. I should look at the script itself to confirm the exact row format.